The viewport tests should not depend on the bundled sample picture. One test loads that picture and pins its size, a red bar and the end of a red ramp. Viewport behaviour should be checked independently of whatever artwork ships, without losing background coverage.

Today SamplePictureLeavesTheLastNarrowColumnToTheBackground loads SamplePicture() into a Viewport. It checks that the picture is 127 by 128 (written as width * 1000 + height == 127128). It expects Sample(1905, 15) to give kDefaultBackground and two points to be pure red. So it really tests the artwork's layout, not the viewport, and it ties this file to resources/sample_picture.h. Rewriting it against a hand-built picture would mostly repeat UncoveredPixelsShowTheBackground. That test already checks that an uncovered point gives kDefaultBackground and that SetBackground changes what uncovered pixels show. So I drop the test rather than port it.

I also drop the include, so nothing here still needs the resource. The test target's build rules probably still list the resource and need a look. Other suites have tests pinned to specific picture content, such as the header encoder's expected first words. Those are being trimmed alongside, so nothing should still assume the sample's pixels. The remaining viewport tests must still build and pass without the resource linked in.